When several ports write one batch with shared capcodes, the "next in the batch" that is reported at the end can be wrong. If a pager fails and its pair is given back after a later pair was already taken, the report names the given-back pair. A following batch started there would run into capcodes that later pagers already received. The next batch should start above every capcode any port took, and a pair that came back unused should be named separately. A failed write should release a capcode only when it truly belongs to that pager and the whole pair went unsent.

Today `SharedCapcodes::Peek` returns the first entry of `givenBack_` if there is one, and otherwise `next1_`/`next2_`. The multi-port writer uses that to print where the next batch starts. Suppose pair A is taken, then pair B, then A fails and is given back. Peek then answers A, which lies below B, and a batch resumed from A would hand out B's capcodes a second time. I am splitting the one answer in two. `Next` always reports `next1_`/`next2_`, the point above everything taken. `Unused` lists the given-back pairs, so the caller can name them as taken-but-unwritten instead of quietly restarting below them. The caller in the multi-port writer has to move from `Peek` to these two.

In `ProductionLine::BeforeWrite` I set `lastGiven_` to both slots unconditionally. A slot that does not auto-increase holds a capcode every pager shares, not one this pager owns. So I only record a slot when `shared_->Increases` says it goes up. Because I append now rather than assign, `lastGiven_` must start empty for each write. I still need to check where it is reset.

In `AfterTransfer` I call `NeverSent(facts)` twice: once to decide on `GiveBack`, and again for `store_->Fail`. These two can disagree. When only part of a pair went unsent, the shared pool keeps the pair while the store is still told those capcodes are free. I will compute the freed list once into `lastFreed_`, only on failure and only when there is a `taken_` or a `reservation_`. A pair goes back whole or not at all. If the freed count does not match `lastGiven_`, I clear `lastFreed_`, so the store releases nothing either. That keeps the pool and the store agreeing. Clearing `lastFreed_` at the top of every call keeps a previous transfer's list from leaking into this one.

The test should pin down the ordering case: take an early pair, take a late pair, give the early one back. `Next().capcode1` must then be the late pair's capcode1 plus one, and `Unused()` must hold exactly one entry, the early pair. The existing check that six pagers across ports get 4001 to 4006 with no capcode given twice should still pass.